Several enum bindings attach static Python factory methods by hand, and each one repeats the same steps: build a callable, give it a name and signature, wrap it as a static method, and set it on the class. TALQDeviceType's factories, `new_cpu` through `new_custom`, follow this pattern, and so does the queue backend's `from_string`. I'd like these to go through one shared path, so the bindings stay consistent, are easier to maintain, and stay callable under the same names.

Today `device_type_enum_type` gets the class from `define_unit_enum` and `with_name_str`. It checks `nb::hasattr(cls, "new_cpu")`, and when that attribute is missing it loops over the eight factory names. For each name it builds a `def name()` signature string and an `nb::cpp_function` that returns the captured `TALQDeviceType`, wraps that in `PyStaticMethod_New`, and sets it on the class. The queue backend binding does the same thing for `from_string`, with its own signature and docstring. The two copies differ only in details, which invites drift.

I'm sending both through `def_unit_enum_static(cls, name, callable, doc, ...arg names)`. The device factories pass `nullptr` for the doc, and `from_string` passes its docstring and the argument name "s". The `hasattr` guard no longer sits at the call sites. That is safe only if the helper guards against repeat definition itself or setting the attribute again is harmless, and I still need to check which of these holds. I also need to confirm that the helper builds a signature equivalent to the old `def new_cpu()` form. Tests should check that `TALQDeviceType.new_gpu()` returns `GPU` for each of the eight factories, that calling the type function twice is harmless, and that `from_string` still accepts a str and keeps its doc.